`read_csv_text` is meant to return exactly the column names and rows that the CSV conversion takes from a file. The conversion is gaining support for compressed input and for text encodings other than UTF-8. `read_csv_text` still opens only plain files and reads them only as UTF-8, so the two can disagree on the same input. It should accept the same inputs as the conversion, compressed or not, and take an optional `encoding` argument: "utf-8" (the default), "latin-1", "cp1252" or "utf-16". An unknown name should raise ValueError. An empty CSV should still be refused with "CSV file is empty".

Both overloads of `read_csv_text` open the path directly today. The rules-based one goes through `LineReader::open(path, kBufferSize)`. The dialect one calls `::stat` to refuse a zero-size file, then hands a raw `UniqueFd` from `::open` to `RecordCutter`. Neither path can see through compression or transcode, so this reader can drift from what the conversion reads. I want both overloads to open the input through the same byte-source layer the conversion is moving to. They should let that layer recognise the format and the requested `TextEncoding`, then feed `LineReader` or `RecordCutter` from the resulting source. Any open failure stays an Io error with the "Cannot open" prefix. A recognition failure returns whatever error that layer reports.

The `stat`-based emptiness check no longer works. A compressed file holding no text still has a nonzero size on disk, and a non-file source has no size to stat. So I count what the cutter actually delivered. I call `first_record` first, and when `cutter.bytes_read()` is still zero I return "CSV file is empty". I still need to confirm two things: that `bytes_read` counts decoded text rather than raw file bytes, and that `first_record` on empty input succeeds instead of failing before my check. I also need to check what recognition does with a zero-byte file. For the line reader I build it in place from the moved source and keep the existing `reader->next_line` code unchanged.

Beyond this file, the Python binding has to accept a third argument `encoding`, parse it, and reject unknown names with a ValueError. Its docstring should describe the new signature. `RecordCutter` no longer takes a file descriptor, so the fuzz harness should drive it through a pull-based source instead of a memfd. Tests should check several things: a gzip copy of a CSV reads the same as the plain file, and a latin-1 file read with `encoding='latin-1'` matches its UTF-8 twin. A bad encoding name should raise ValueError. Both an empty plain file and an empty compressed file, under either overload, should give "CSV file is empty".